The ED-instruction tests do not run instructions the way the emulator does. They step each one through a test-only copy of the frame loop's prefix dispatch, and that copy can drift from the real loop without any test noticing. Interrupt-mode instructions are checked by comparing raw internal state codes, not by which interrupt the frame actually takes. Nothing covers a repeating block instruction running across a frame boundary, or a DD/FD prefix in front of ED. I want these tests to exercise the real execution path and to check the behaviour a program would see.

Today every ED test calls StepPrefixed, an inline helper in the test header. It fetches bytes, counts R, adds the MainCycles entry, records DD/FD in indexPrefix and calls ExecuteCB, ExecuteIndexedCB or ExecuteED itself. It is a second copy of the frame loop's dispatch. If FrameLoop ever handles a prefix, the R count or the timing differently, these tests keep passing against the copy. The helper also deliberately leaves IFF1 and the interrupt mode alone and never ends a frame, so nothing here checks how those interact with a real frame end.

I'll switch every call to the harness's Step, which presumably goes through the real loop. Then the test header holds only the rotate and shift reference models, so I'll rename it to shift_reference.h and update the include. Most tests need nothing more: the T-state counts, refresh counts and register effects they expect stay the same.

The tests that touch IFF1 need more care. Setting Iff1Bit and stepping through a real frame probably risks an interrupt being taken. So I'll add a small StepWithIff1Set. It sets interruptState to Iff1Bit with mode code 1, the code that takes no interrupt. It puts tstates at FrameTStates and runs FrameLoop, so exactly one instruction runs before the frame ends, and it returns the tstates left afterwards. RETN/RETI then check pc 0x1234 and sp 0x0001 and that Iff1() matches what was set. They no longer compare the whole interruptState byte. LD A,R uses the helper to see P/V report IFF1, and the IFF1-clear cases just call Step.

For the IM instructions, comparing codes tells me only that the byte was written. I'd rather check the effect. Each case starts with IFF1 set and the opposite code, with I at 0x90 and a vector word 0x1234 poked at 0x90FF. It runs the IM instruction as the last one of a frame and checks InterruptMode against the code. For codes 0 and 2, pc must be at 0x0038. For code 3, pc must be at 0x1234. Either way IFF1 is cleared and the word at sp is CodeAt + 2. For code 1, pc stays at CodeAt + 2, IFF1 is still set and sp is untouched at 0xF000, which I take to be SetUpED's stack.

Two gaps are worth new tests. First, LDIR with BC = 0 over 0x8000, followed by HALT. 3328 iterations of 21 come to exactly 69888, and that does not end the frame, so the first frame runs 3329. After it, BC should be 65536 − 3329, tstates should carry 3329 × 21 − FrameTStates, and pc should still point at the LDIR. Running frames until HALT, with a cap of 100 so a bug cannot hang the test, the count must be the total 65535 × 21 + 16 + 4 divided by FrameTStates, plus one. BC must end at 0 and HL back at 0x8000 after wrapping. Second, DD or FD before ED NEG: 12 T-states, R advanced by 3, A negated. The next ED NEG must take 8 and negate back, which shows the prefix did not linger.

The earlier case feeding ED ED/CB/DD followed by NEG stays as it is: each is an 8 T-state no-op, and then NEG runs normally. The loader-trap tests only change their stepping call. What these tests pin down is that the real loop, not a copy, produces the timings, the R counts and the effects of frame ends.